When one of the app's saved data files is damaged (the form's last values, the optional fields, or the Pix settings), the window opens as if the file were absent. Nobody is told. The user sees an empty form or notes without Pix and can't tell why. Then the next save silently overwrites whatever the file held. At startup, the app should say which of these files could not be read, and what that means until it is saved again.

Today the constructor builds the window, positions the panes and renders the preview. It then defers the register's warning about interrupted batches with a zero-delay timer. Loading deliberately treats a damaged file as no file so the window still opens. That is right, but nothing reports it. I don't want to refuse to open, and I don't want to repair or rewrite the file. The file should stay as it is until the user's next save replaces it. So the missing piece is one warning, shown right after the preview and before the deferred interrupted-batch notice.

I will add one member that goes over the three files: `CONFIG_FILE`, `ARQUIVO_ADICIONAIS` and `ARQUIVO_PIX`. Each file gets a fixed sentence about its consequence. For the first two, the form starts without the file's values and the file stays until the note is saved or printed. For Pix, notes come out without Pix until the settings are saved. For each file I ask `armazenamento::defeito_dos_dados` for a description of what is wrong. I still need to check that it returns nothing for a file that simply isn't there, since absence is normal and must not warn. Each defect becomes its own sentence: the first letter is capitalised if it is ASCII a–z, and an absent `consequencia` doesn't apply since every entry has one. The sentences are joined by blank lines into a single box through `dialogos.aviso`, rather than one box per file. The header gets the declaration.

Tests should cover these cases:
- With all files fine or absent, no box appears.
- With one damaged file, exactly one warning appears, naming that file and its consequence.
- With two damaged files, both appear in the same box, in the fixed order.
- The damaged file remains unchanged after startup.